Set_TopMost still takes a 16-bit integer where only -1 means "keep on top". Any other value removes that, 1 included. It also returns a 32-bit int that is 1 or 0. That is an easy trap: a caller passing 1 or true-as-1 silently gets the opposite of what they meant. The call should take a plain yes/no for staying above other windows and report the same way. A visible window should stay visible.

Today Set_TopMost(QWidget*, std::int16_t) treats on_top == -1 as the only value that sets Qt::WindowStaysOnTopHint. Every other value, 1 included, clears the hint, and the function returns 1 or 0 as std::int32_t. A null window returns 0. The header comment even has to warn that 1 turns the hint off, and the table-driven test has a row just for "one is not true". That rule exists only because of the integer encoding. The clean fix is to make both the parameter and the return value bool. I could keep the int16 and accept any non-zero value, but that keeps the odd type and still invites confusion. A bool says exactly what is meant. The body keeps its logic: remember isVisible(), set the flag from on_top, call show() again if the window was shown (changing flags hides it), and return on_top. Null still yields false. The header no longer needs <cstdint>. Call sites that pass -1 probably need updating to true and still need a look.

The test becomes a loop over true and false. For each value it starts the window with the opposite flag, checks that the return equals on_top, that the flag matches it, and that the window is still visible. It also checks that a null window returns false. The hidden-window test passes true, expects true back, and checks that the flag is set while the window stays hidden.